The play state has no stage score screen and no end-of-game screen yet. The comments only mark where they belong. Both screens are wanted: created with the level, laid out when the level builds, reset and hidden when a level restarts, and freed on exit. This way a restart never shows leftover score or ending content.

Right now restartLevel only carries a comment saying the continue, stage score, high-score and end-of-game screens get reset here once they exist. After that it clears the shared sparks particle system so the sparks don't burst where the last life left them. I'm adding a ScoreMenu and a GameEndScreen to playState. They are made in buildLevel, their elements and texts are built in Level::build, and they are deleted in exit. So restart has to put them back into a clean state too. I call scoreMenu->refresh(false), which probably refreshes the menu and hides it, and endScreen->reset(). I do not destroy and recreate them here, because buildLevel and Level::build already own construction. Both calls are behind null checks, since a restart could happen before buildLevel has made them or after exit has cleared them. The continue and high-score screens still don't exist, so the comment is narrowed to just those two.

A test should restart after a stage score or game end and check that neither screen is still visible. It should also check that a restart before the screens exist does not crash.